A save under the store lock can overwrite changes made by another command. Suppose the lock file is moved aside and then put back while one command holds it. The save's check that the lock's name still leads to its file then passes, yet another command may have replaced the store in the meantime. A save should detect that the store is no longer the file it loaded, fail as Busy, and rename nothing.

Today StoreLock::confirm only checks, with still_named, that the lock path still leads to the FileId the lock holds. confirm_before_rename calls it, then checks that the temporary name still leads to the written file. A lock file renamed away and restored keeps its identity, so confirm passes. The cause is that nothing records which store file the load actually read. I want the load to note that file on the lock: a HeldFile kept open in an optional member, so its inode number cannot be reused by a newer file. The save then also checks that the store's path still leads to that id. Comparing the id without keeping the file open would let a freshly made store reuse the number and pass.

When no load was noted, confirm_loaded succeeds, which keeps first saves working. Beyond the header, I'll share a confirm_named helper for the lock and loaded checks. read_store_file and open_plaintext get an optional out-parameter for the file they read. confirm_before_rename needs the store path. Removal of the temporary file moves out so it covers every failure. A test should swap the store file during a load-then-save with the lock moved and restored, and expect Busy with no rename.